The document class still carries the old C-prefixed name, CVexoriumDoc, unlike every other class in the vexor namespace. It should be renamed to VexoriumDoc across the code base, including the print choice dialog header, so the naming is consistent and the code reads cleanly.

PrintChoiceDialog forward-declares CVexoriumDoc, takes it by reference in its constructor, and keeps it as m_doc. The class name is an outlier: everything else here, such as PrintChoiceDialog, OptionsForm and LoadDriver, has no prefix. A typedef or alias for the old name would leave two spellings in use, so I'd rather rename the type and update every user together. In this header that means the forward declaration, the constructor parameter and the member type. Nothing else changes: the button array, the Clicked handler and the form built from doc stay as they are.

Other files have to move with it. The dialog's constructor definition needs the new name. So do the Options, Variable, ClientVar and ServerVar dialogs, LoadDriver, DocumentOperations, MainFrame's make_unique, and the static uses in LogAnalysis and LoadDriver: kMaxGames, kNoSlot and IsGameSlot. VariableDialog's include also moves to ui/VariableForm.h. No behaviour changes, so the real test is that everything builds and the existing tests still pass, plus a search to confirm no CVexoriumDoc remains.